The TLS connection code still talks to the operating system's socket layer directly. It pulls in POSIX headers, calls inet_pton itself to tell an IPv4 literal from a host name, and keeps resolved addresses as sockaddr_in. That ties the TLS client to POSIX and gets in the way of building it on another platform. The wanted outcome is that the TLS connection does all of its socket work through the project's platform layer and carries no OS types or headers of its own. How a connection is opened, bounded, verified and interrupted must not change.

Today TlsConnection::Connect opens its socket, sets its options, resolves the host and connects with OpenTcpSocket, SetTimeouts, SetLingerReset, SetNoDelay, SetReuseAddress, ResolveIPv4 and ConnectBounded, all from common/net/tcp_connect.h in the velka namespace. The resolved address sits in a sockaddr_in, which is a POSIX type. Separately, ExpectPeer includes arpa/inet.h and calls inet_pton into a four-byte buffer. It only wants to know whether the host is an IPv4 literal, so it can choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. Interrupt calls ShutdownBoth. So this file reaches the OS through two routes, and both leak POSIX into it.

The TCP helpers are moving into platform/socket.h in the platform namespace. Resolution now fills a platform::Ipv4Endpoint, which holds the address bytes and the port, instead of a sockaddr_in. The POSIX implementation builds the sockaddr_in inside ConnectBounded. I could keep inet_pton here behind an ifdef, but then this file would still carry an OS header. Putting the test behind platform::IsIPv4Literal means the POSIX code stays in one place, and a second platform needs only one implementation. I move the check as it is, inet_pton with AF_INET returning 1, so certificate verification picks the IP or host path exactly as before.

Most of the edit is renaming calls to their platform:: forms. The order of steps must stay exactly as it is. That means socket, options, resolve, the limits check, then a bounded connect, with result.step updated before each one except the options, and errno captured into result.sys_error on socket and connect failure. The connect time-out rule also stays. With limits set it is max(1, LeftMs(connect_ms)), otherwise connect_ms. The receive time-out is kSliceMs when limits are given. linger_set and reuse_set still come from the boolean returns. Because the platform:: prefix makes the SetTimeouts call longer, its call wraps onto two lines, but it does the same thing.

Other callers have to move too. RequestControl uses the same helpers and also calls send with MSG_NOSIGNAL directly, so it should move to platform::SendSome and check the bytes field. Once nothing includes tcp_connect.h any more, it can be retired. I also need to check that the build adds the new platform source and drops the old one. Errno has to stay meaningful after platform::ConnectBounded fails, because this file reads it. The POSIX implementation probably preserves that, but it deserves a look.

Tests should pin down a few things. IsIPv4Literal must accept a dotted quad and reject host names, IPv6 text and the empty string. ResolveIPv4 must put the requested port and the right four address bytes into the endpoint. Connecting to a listener on localhost through an Ipv4Endpoint must work. A Connect to a name that does not resolve must stop at TlsStep::kResolve. Certificate checks must still use the IP path for an address literal and the host-name path otherwise.